The host cannot tell who a packet came from, nor how much work a port task has done. A sink callback gets only the packet, so replies from different tasks look the same. There is also no way to ask a port how many requests it has answered, or how many bytes it has written to or read from its device. Both are wanted for consoles and for checking runs.

Today each Delivery carries only the packet and a reply handle. In Kernel::Request I push the packet with its handle, but I already know `from` there and I drop it. StartSink then calls onPacket with just the packet. I will give Delivery a sender field that defaults to -1, and set it in Request from `from` and in rt_send_packet using CurrentTask(). StartSink will then pass delivery->sender to the callback as a second argument. Every existing StartSink caller has to move to the two-argument callback, and those call sites still need a look. A default of -1 means "unknown" for any path that never sets it. Using int rather than uint8_t leaves room for that.

For traffic, I count answers where they are sent. In rt_send_packet, with mode SEND_REPLY, I charge the sending task's PortTraffic. It counts one request each time and adds `actual` to bytesWritten for F_WRITE or bytesRead for F_READ. Kernel::Traffic reads the counters under impl_->mutex, the same lock FindTask runs under elsewhere. For an unknown task number it returns zeroed counters rather than failing.

A test should check three things. A Request delivered to a sink reports the requesting task as sender. A reply counts once, with the right byte field. Traffic on an absent task returns zeros.